The code base mixes brace styles. Some functions open their brace on the next line, others keep it on the same line. Some one-line bodies sit on the signature line, and at least one enum squeezes several enumerators onto a couple of wrapped lines. Include order is not consistently alphabetical either. This makes reviews noisy and hand edits inconsistent. The whole project, headers, sources, tests and benchmarks, should follow one formatting style: opening braces attached, one enumerator per line, sorted includes. Behaviour must not change at all.

In this header, functions such as Bounds, the TSet constructor from an initializer_list, TSet::FromBits, TComponent::PublishMethod and the ComponentByName template put their opening brace on its own line. Rect meanwhile has its whole body on the signature line. The unnamed unsigned enum holding fmOpenRead, fmOpenWrite, fmShareDenyWrite, fmShareDenyNone and fmCreate is packed two lines deep. Other files show the same drift. Test fixtures and TEST_F bodies use next-line braces. Tfmorvane's short methods like DialogCancelled sit on one line. A benchmark includes WinApi.h after the other project headers. This is a style problem, not a bug.

I want a single mechanical rule applied everywhere: attached braces for functions, templates and constructors, and function bodies broken onto their own lines. That means Rect, MorvaneTitle and DialogCancelled get expanded, while in-class short accessors like WriteSource's siblings HandOffPath or Path() stay on one line. Enumerators go one per line, and includes are sorted case-sensitively, which moves WinApi.h to the top. A formatter configuration is probably the right way to apply this. Hand-editing every file invites inconsistency and would drift again. The formatter also aligns array initializers, such as the Names table in the benchmark, and rewraps long string concatenations, which I accept as part of the same pass.

The edge cases are about meaning, not layout. Reordering includes could change behaviour if a header depends on something pulled in earlier. WinApi.h moving first needs a build check. Brace and whitespace changes inside string literals must not happen, especially the Shift-JIS literals with the _sj suffix and the expected hand-off byte strings in the tests. Enumerator values stay exactly as written. The existing test suites for the wizard and the hand-off writer are the check here: they should pass unchanged, and a clean build confirms nothing semantic moved.